Only JPEG pictures get a pixel limit today. Pictures in other formats, whether loaded from a file or pasted from the clipboard, are not held to it. Large ones, such as an 8000 x 6000 phone photo, may be rejected by the platform reader or cost far more memory than they need. Every format should be accepted up to the same pixel limit and refused above it with the same message JPEG uses.

Today the JPEG decoder's start function builds its refusal text inline when the header's width times height exceeds JpegMaxPixels. The text is "Image of %1 x %2 pixels exceeds the supported %3 megapixels", with JpegMaxPixels / 1'000'000 as the megapixel figure. Other formats now need the same limit and the exact same wording. So I am moving that text into a public function, TooManyPixelsText(width, height), outside the anonymous namespace and declared in the header. I take long long arguments so that both the JPEG header dimensions and Qt's int sizes fit. start keeps its checkHeader condition and returns Refused as before. Copying the string into the new reader code would let the wording drift apart.

The new code that reads pictures from other formats will call this function. It checks the size from the image reader before decoding, and it raises Qt's allocation limit for pictures that pass the check. The tests should cover both sides of the limit. A bitmap header that declares too many pixels, from a file or the clipboard, must be refused with exactly this text. A large picture under the limit, such as 8000 x 6000, must be taken.